The standard OK-button error and warning boxes live in a shell-level helper file, so any code that only wants to show a simple message must depend on the application shell. Some places even build the centred message by hand. These boxes should come from the text UI message-box layer, next to `MessageBox` itself, and every caller should use them from there.

Right now `ErrorBox` and `WarningBox` sit in the shell helper file next to `Beep` and `OutOfMemory`. Each one prefixes `kCentreText` and calls `tui::MessageBox` with the error or warning flag and `kButtonOK`. The chart command host includes that helper header only to warn when `ObjInfo.No == kMinimumStars`. The directory-path dialog skips the helper and spells out the same `MessageBox` call itself. Both functions are thin wrappers over `tui::MessageBox` and contain nothing shell-specific, so they belong in the `qv::tui` message-box header and source.

I'll move them there and leave `Beep` and `OutOfMemory` where they are, with `OutOfMemory` now calling `tui::ErrorBox`. Every caller then switches to the `tui::` name: the chart host, the catalogue and image UIs, the file commands, the routines table and the end-message code, and the chart host, catalogue UI and routines table include the message-box header instead of the helper. I'll also replace the hand-built call in the path dialog. Each box must still show the same centred text with an OK button. That output is what a test should check, because the behaviour is meant to stay exactly the same.